The logic that marks a workflow as favourite and moves it to the front of a workflow list is written out twice: once when appending bundled workflows and once in AppManager::moveFavoriteToTop. The bundled-workflow copy also never checks whether the lookup found anything. There should be one shared behaviour for both places, so the two cannot drift apart.

Right now appendBundledWorkflows pushes each bundled workflow onto the list. If the workflow is a favourite, it looks up the first entry with the same id using std::find_if, sets it as favourite, erases it and reinserts it at the front. AppManager::moveFavoriteToTop does the same sequence on workflowsSeqArray_, but it returns early when the id is missing. The bundled path dereferences the result without that check. It probably always finds the workflow it just pushed, but it is still an unguarded copy. I am moving this into a helper next to sortByLowercasedName that takes the SequenceList and an id and returns whether it found a match. That lets moveFavoriteToTop keep skipping the signal and save when nothing matches.

The lookup is by id and takes the first match. So if the list already holds an earlier entry with the same id, that earlier entry gets promoted, not the one just appended. Both copies already behave this way, and I am keeping it. The header comment should say so. After the move, this file no longer needs <algorithm>. Tests should check three things: a matching id moves to index 0 with the favourite flag set, the relative order of the other entries stays the same, and an unknown id returns false and leaves the list untouched.